When a window lacks a named control, the missing-control log line names the window differently from the host's other window messages ("missing", "cannot be loaded", "registered twice"). The log should name windows one consistent way so entries can be matched up. Converting the control name to a Qt string should also follow the shared helper used elsewhere.

Today QtUi::SetControlText builds its own window label by gluing "Form" onto std::to_string(form). The form host's messages, such as ReportMissing and the Load and register failures, name windows through form::Name instead. So the same window can be spelled two ways in one log. The control name is also converted by calling QString::fromUtf8 with an explicit qsizetype cast, while Q() is already used two lines below for the text. Other files are moving their own conversions over to the shared Q helper in the same way.

I'll use form::Name(form) in the log message and Q(control) for the lookup name. That assumes Q has a string_view overload that keeps the UTF-8 decoding and the exact length, and I still need to confirm that. The label and button lookup order stays the same. A test should call SetControlText with a control that does not exist and check that the log line starts with form::Name's output. It should also check that a non-ASCII control name is still found.